The verify-and-repair tests are longer than they need to be. They carry their own copy of a row-planting helper and build sample data by hand where the shared test fixture already has ways to do it. Several pairs of tests each rebuild the same setup to check two halves of one behaviour. Many comments take two or three lines to say one thing. I want this suite shorter and easier to scan, with every kind of damage, every question text and every count still checked as strictly as now, so that it stays cheap to maintain as the verifier grows.

Today `VerifyTest` defines its own `rawrow`, which appends a row through a `quill::Rlist` cursor on the relation table, and the fixture comment says damage is made through the engine alone so the indexes stay in step. That idea still holds, but the helper belongs with the other fixture helpers in `CatalogueTest`, where other suites can use it too. I'll drop the local copy and have the comment mention `rawrow` next to the engine. Before relying on it I have to confirm that the shared version takes the same arguments (relation, title, sequence, attribute) and also asserts that the append succeeds.

Some tests build data by hand that the fixture can build for them. `AConsistentDatabaseAsksNothingAndShowsEveryLine` makes one album with two songs and an artist; `makesharedalbums()` gives a richer consistent catalogue. The expected log lines are the per-table "Verifying table N of 6" progress lines, which probably don't depend on the data, but I need to check that a shared-albums catalogue really asks nothing and logs exactly that list. In `CorrectionsCostSyncsPerTableNotPerCorrection`, the loop that names songs with `syncs.size()` just to keep the two rounds distinct becomes `some(SongTable, wrong)`. Even if `some` returned records that already exist, setting their refcount to 7 again still leaves `wrong` corrections to make, so the sync comparison between 10 and 100 still holds.

I'll merge tests that share a theme and whose first half ends with `clean()`. The deleted-song test and the missing-album test become one. The second half starts from a database that the first half has just shown to be consistent, so its questions and counts don't change. The failed-correction test and the failed-rewrite test merge under one longer name, with the reasoning in a comment above it. That second half needs a real reset: `recreate()` for a fresh database, `reports_.clear()` so `reports_.texts().at(0)` is the rewrite's failure and not the earlier one, and `summary = {}` so the counts start from zero. `reports_expected_` is set once at the top and covers both halves.

There are a few small cleanups. The two index-planting tests zero their data buffer with `= {}` instead of a separate `put4(data, 0)`. The bytes are the same, so the key's payload doesn't change. In `AWrongFirstArtistIsCorrected`, the two aux-attr checks become one comparison of pairs, so a failure shows both values together.

Most of the rest is comment work. Each multi-line comment but the one above the merged failure test becomes one line that keeps its meaning. For example: the index key no record carries is found by the integrity check; a walk in code order need not meet it; the corrections are one batch whose durable points are per table. The `runcut` helper has already moved out of the recovery tests into shared code, and this is the same kind of tidy-up.

No assertion gets weaker. Every exact question string, message title, row list, summary tuple and sync comparison stays as it is. The suite should pass unchanged in what it checks, only with fewer tests, and that is what I'll confirm once I've checked the shared helpers named above.